The test writer that builds fixed-layout log records keeps its own hard-coded header size of 201 bytes. The reader's notion of that size lives elsewhere. If the layout changes, the two can silently disagree. Tests should build records using the same header size the parser uses.

This file defines the fixed-layout field positions as local constants, such as kTypeNameField at offset 160 and width 41, plus kFixedHeaderBytes = 201. WriteFixedRecord sizes its buffer as kBody (4, which holds the format id) plus that header size, then writes fields at kBody-relative offsets. The 201 is a duplicate of knowledge that belongs to the record format. A local copy can drift without any test noticing, because the writer and the assertions would both use the wrong number. records/FixedRecord.h probably already exposes kFixedHeaderSize for the parser. So I'll include that header, drop the local constant, and size the buffer from the shared value.

The shared constant may not be a std::size_t, so I cast it explicitly when building the string. The field offsets themselves stay local for now. Pulling those in too would be a larger refactor, and I still need to check whether FixedRecord.h defines them.

Existing round-trip tests should still pass unchanged. They pin down that records written here parse back correctly, including the boundary of text after the header.